When a settings file cannot be saved, the error names only the file and never says why, which leaves users guessing. The message should carry the system's reason. A settings file that is a FIFO or a device, such as a link to /dev/null, should simply be written into rather than refused.

Today `writeStrings` builds a single `Error(ErrorKind::SettingsWrite, fileName_)` with no number. It throws that same error in four cases: `loadConfigFile` reports Unusable, `path_` is empty, `makeFolders` fails, or `writeFileAtomically` throws a `FileError`. The cause is lost in every case. `SettingsWrite` now carries an errno, with 0 when the cause is unknown. So I turn `failure` into a lambda that takes the number. The number comes from `loadConfigFile`'s new `error` out-parameter, which may also be `kNotRegularFile`. After `makeFolders` I pass `errno`, which probably holds the folder's cause, but that needs a look. I pass `e.number()` from the caught `FileError`, and 0 for an empty path, since no system call failed there.

The header comment on `writeString` has to say both things. The error now carries the reason. And because `loadConfigFile` now returns `Stream` for a FIFO or character device instead of Unusable, such a file is written into. I still need to confirm that `writeFileAtomically` really writes in place there instead of replacing the link.

Tests should pin down three things. An unwritable folder yields a matching errno. A link to /dev/null saves without error. An unreadable existing file is still refused, with its own errno.